The text window's show and hide transitions run through their own effect loop, a near copy of the general effect runner that repeats its media-layer guard and frame loop. Fold them into the single effect runner so the window and picture commands share one path and can't drift apart.

Today runEffect always calls startEffect with refresh_target and use_windowless both true, and it loops effectFrame with clear_after true. runWindowEffect duplicates the same guard, which returns when there is no compose_surface or the timer subsystem was never initialised. It differs only in passing false for refresh_target, its own use_windowless, and false for clear_after, because the window composes its own after picture and keeps the damage. The only real difference is those three flags, so I give runEffect defaulted parameters for them. Existing callers such as quakeCommand keep their behaviour, and the window callers pass window_effect with false, use_windowless, false.

showTextWindow passes true for use_windowless and hideTextWindow passes false, which matches what they pass today. While I'm here, the hand-built full-screen rects in hideTextWindow and the effect file should become screen.bounds(). That lets me drop fullScreenRect and the RectClip include. A test should check that showing and hiding the window still leaves the damage in place and ends on the same picture, and that a picture effect still clears its damage.